The observatory status shows weather, site and Sun, but says nothing about the dome. Operators of a domed INDI observatory want to see the dome's azimuth, whether it is turning and to where, and whether the slit is in front of the telescope. Hosts without a dome should show no dome line at all.

The executor header owns the dome step as m_dome, and that step knows its azimuth and the azimuth it last commanded. Nothing outside the executor can reach it, though. The observatory status panel and the web status both read from Host, and Host has no way to say anything about a dome. So I am giving Host a virtual dome() that returns nothing by default. The INDI observatory and the wrapping host forward it, and the executor answers it from m_dome.view(), but only when m_dome.configured(). A host with no [indi] dome then gets nullopt rather than an empty view, and the panel leaves out the dome line.

I am also adding the LightcurvePhotometry step include and member. The member sits between m_grader and m_exposures, so it is constructed in that order, and the constructor's initializer list probably needs a look. Tests should pin the panel text for three cases: aligned, turning to a target, and not aligned. They should also check that a host without a dome shows no "Dome" text.